Sorting a large dataset on a text index is slow. Every comparison works out the sort weights of each byte again, including an upper-case lookup and an accent check, and a sort over many rows makes millions of comparisons. Text comparison should cost about the same as reading a small table. Sorting code also needs a cheap fixed-size numeric key per text, ordered the same way as the full text order, so most comparisons can be decided with one integer compare. The order `compareText` gives must not change at all.

Today `compareLevel` calls `weightsOf` twice per byte at every level it looks at. `weightsOf` runs `platform::text::UpperOf`, then `baseLetter`'s chain of range checks, and builds a `Weights` of primary, accent and letter case. The result depends only on the byte, so there are just 256 possible answers, yet they are recomputed on every comparison. Re-sorting a big index pays that cost on the hottest path there is.

I will make `baseLetter` and the weight function `constexpr` and fill a 256-entry `Weights` table at compile time. `compareLevel` then indexes the table by the unsigned byte and keeps its logic as it is: a mismatch decides, and on the primary level the shorter text comes first when lengths differ. A lazily filled runtime table or a cache would work too, but a compile-time table has no initialisation-order or threading questions. This depends on `UpperOf` being usable in a constant expression, which I still need to check. It also needs C++20, because I use `std::sort`, `std::unique` and `std::lower_bound` inside a constexpr lambda. I will rename the function to `weightsFor` so it reads as the generator of the table rather than the per-call lookup.

For the numeric key, the primary weights themselves can exceed 8 bits, because an accented letter's primary is its base letter but other bytes keep their own value. So I will rank the distinct primary weights, giving each byte a rank from 1 to 256. That fits in 9 bits and leaves 0 free to mean "past the end of the text". Seven characters at 9 bits each make 63 bits, which fits a `std::uint64_t`. The padding value 0 sorts below every real rank, and that matches the rule that a shorter text wins when its primary weights equal the start of the longer one. Bytes with equal primary weight, such as 'a', 'A' and an accented 'A', share a rank. So if two prefixes differ, their order equals the order `compareText` gives. If they are equal, nothing is decided and the caller must fall back to the full comparison. That contract belongs in the header declaration, which has to be added.

The dataset side is probably what will use this key, when it re-sorts rows by an index with text fields. That code is elsewhere, and I need to confirm it only trusts the key when the keys differ.

Tests should pin down a few things. First, the table-based `compareText` gives the same results as before on mixed case, accented and non-letter bytes. Second, for many pairs of texts, a difference between their keys always agrees in sign with `compareText`, including texts longer than seven characters that share a start and texts that are prefixes of one another. Third, the empty text gets the lowest key, and case-only or accent-only differences give equal keys.